Several headers do not match the project's formatting style. Some declarations run past the column limit, and some short functions sit on one line. I want the code to pass a formatter check cleanly, so that later edits don't bring unrelated reflow noise into reviews.

This header defines the predefined registry roots HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, each on a single long line. Each one is an inline const HKEY built by reinterpret_cast from a std::uintptr_t value, and those lines run past the configured column width. The formatter breaks each one after the equals sign and indents the initializer. I keep them as inline const instead of turning them into constexpr, because a reinterpret_cast cannot appear in a constant expression. The values 0x80000000u through 0x80000002u stay exactly as they are. Nothing changes in behaviour, only layout.

The same formatting pass touches other headers. Short one-line functions such as LOWORD, HIWORD, MAKELONG and the MAKEPROPID helpers get expanded bodies. The CeReadRecordProps declaration gets rewrapped. The testing helper BinDir gets the same treatment. No new test is needed. A clean build, the existing tests passing unchanged, and a formatter dry-run reporting nothing are what I want to confirm.